Today every clear and render of the cover bitmaps redraws all four surfaces on the shown sheet, even when only one of them changed. After a small edit on one cover, the others are wiped and drawn again for nothing, and on heavy designs that is wasted time on each repaint. I want callers to be able to ask for a clear and redraw of just the surfaces that need it. Existing callers should keep the current all-surfaces behaviour without changes. Tests should also be able to see how many times each surface's bitmap was actually drawn.

Right now SurfaceBitmaps::Clear walks all kSurfaceCount surfaces and fills white every bitmap whose cover sits on the current page. Render bails out unless the design exists and CoversReady holds. Otherwise it runs DrawBackgrounds, DrawOutlines, DrawTexts and DrawGuidesAndGrid. Each of those picks its target bitmap by the item's surface or by the fixed cover indices. None of them can be told to leave a surface alone, so any repaint redraws everything on the sheet.

The change is a selection set, a bitset over kSurfaceCount that Clear and Render both take. In the header it defaults to all bits set, so callers that don't pass one behave exactly as before. Clear simply adds the bit test to its existing page condition. For Render, threading the set through four private draw methods would touch every signature for little gain. I'd rather store it in a member, m_only, at the start of Render and give the class a small Drawn(index) helper that the draw passes consult. Drawn also checks that the index is non-negative. That lets the item loops in DrawBackgrounds, DrawTexts and the guide part of DrawGuidesAndGrid replace their current `index < 0` check with `!Drawn(index)`, because a surface unknown to SurfaceIndexOf is then still skipped as before.

DrawOutlines needs care because it doesn't loop over items. The front and back covers are handled in separate branches keyed to FrontSurface and BackSurface, so each branch needs its own Drawn test. The disc loop over Disc1Surface and Disc2Surface gets the same test. The grid loop in DrawGuidesAndGrid already walks surface indices and only needs the extra condition. Setting m_only before the CoversReady early return wouldn't matter, but setting it after keeps the stored set tied to a render that actually happens.

For observability I want a per-surface count, m_renders, exposed through renders(surface). It is incremented in Render for each surface that is selected and whose cover is on the current page, before the draw passes run. In that loop I can dereference the cover without a null check, because CoversReady has already required all four covers to exist. The count means "this bitmap was drawn in this render", not that any item landed on it, and a surface on another page isn't counted.

The header also needs the SurfaceNames include so kSurfaceCount is visible for the bitset size, plus <bitset>. The doc comments on Clear and Render should mention the selection. Callers that want partial redraws still need to be wired up, probably in the view that tracks which cover an edit touched. I'll check where Clear and Render are invoked rather than assume. It's important that a caller pairs a partial Clear with the same partial Render. Otherwise a surface could be wiped without being redrawn, or drawn over stale content.

A test should render once with the default set and check renders() is one for each surface on the shown page. It should then render with only one bit set and check that only that counter advanced. It should also check that a cleared-but-unselected bitmap keeps its earlier pixels, for example that a non-selected surface is not filled white by Clear. A surface on another page should never be counted.